When a bristle brush stands still in erase or average mode, how much paint it takes is not pinned down, so it can drift from what the pressure and colour promise. The wanted rule is this. At each place where a hair covers a pixel, the brush removes the colour's alpha times the squared pressure of the paint there. Full pressure with an opaque colour should clear the pixel completely. This matters because users expect the bristle brush to erase and average with the same pressure feel as it paints. A regression here would go unnoticed until someone saw the faint or harsh erasing.

The bristle path for erase and average has no check on the amount it removes, only on whether it removes paint at all. I want a test that states the rule directly. Each cover of a pixel by a hair multiplies the remaining amount by (1 − B), where B is the colour alpha times the pressure squared. A standing hair is drawn as points at its ends, and the points cover whole pixels. So a pixel under one hair should keep exactly a whole power of (1 − B), the first or the second. Anything fractional would mean the pressure curve or the alpha is applied wrongly.

The setup fills the active layer's mat with amount 1 by clearing it to opaque red. It resets the settings, sets bristles to 0.1 so that there are 41 hairs and most touched pixels lie under only one, and turns area_tool off. It then does a single stroke_frame at the canvas centre with size 30, followed by stroke_end. Pixels under more hairs keep less, so among the pixels with mat below 0.9999 the largest value belongs to a pixel under one hair. From that value, log(left) / log(1 − B) gives the number of covers. I expect it within 0.05 of a whole number, and that whole number should be 1 or 2.

The cases cover both tools at pressure 0.5, a second pressure of 0.7 so that squared and linear pressure cannot both pass, and alpha 0.5 at full pressure so that alpha is shown to scale the amount as well. The fifth case is B = 1. There the logarithm is undefined, so I check instead that the one-hair pixel keeps less than 1e-3.

I also require more than ten touched pixels, so that a stroke which lays nothing cannot pass by accident. The failure messages name the tool and pressure and report the amount left, which makes a mismatch readable. The fixture state is rebuilt for each case so that the cases cannot leak into each other. I should still confirm that document::reset_settings leaves the alpha in the input as the only alpha in play.